Every background-image dialog (mensajes, personal, mensared, marcador, cargua, normas, historic) repeats the same setup. Each one sets the frameless flag, object name, title and modal flag, creates its background PictureBox, defines its own Superficie() accessor, and centres itself by hand. Pull this boilerplate into one shared place so each dialog states only its name and title. Behaviour must not change, including historic keeping its window frame.

Right now mensajes derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It builds fondo_ as a new PictureBox(this), then in the body calls setObjectName, setWindowTitle(titulo) and setModal(true). It also defines Superficie() to return fondo_->surface(). The other dialogs do the same thing almost word for word, and most of them also assign geometria_ from CentrarDialogo(*this, *fondo_, size). I want a common base class, DialogoFondo, that takes the parent, the object name, the title, and a flag for keeping the window frame. That flag exists because historic uses plain Qt::Dialog and not the frameless form. The base owns fondo_ and geometria_ and provides Superficie() and Centrar(QSize). mensajes then only forwards its name and titulo to the base and drops its own Superficie().

An easier refactor, such as a free helper that configures the dialog, would still leave each class declaring fondo_ and Superficie(), so inheritance is the better fit. Member order matters here. fondo_ has to exist before mensajes' constructor body runs CrearBotonDialogo(fondo_, ...), and building it in the base guarantees that. The headers need their fondo_ and geometria_ members and Superficie() declarations removed, and that still needs checking. Tests should confirm that each dialog keeps its object name, title, modality and frameless state, that historic still has a frame, and that the centred geometry and Superficie() contents are the same as before.